When a moving-load or multi-bridge analysis runs with an ensemble that holds no load models, the critical results carry zero moments and shears but no reactions at all. The support series and ratio tables therefore have nothing to show, and the ratios against a reference run cannot be read per support. Such a result should still name its bridge and give one zero reaction pair per support, labelled with the "Zero LM" model like the other zero values. Ratios taken from it should be 0 at every support, and the governing abutment, pier and shear lists the ratio tables read should be 0 for every bridge.

Today an ensemble without models gives a result with no envelopes and no progress posts. Its bending moment and shear pairs are 0.0 and are credited to "Zero LM", which is right, but the existing test expects the reaction pairs to be empty. The views index reactions by support, and the ratio tables call per-configuration governing lists. With an empty list they have nothing to draw, and probably fail outright. So the empty-ensemble case is only half supported: moments and shears have a defined zero, reactions do not.

The likely cause is that the reaction pairs are sized from the load-model results rather than from the bridge. With no models, nothing fills them. The result may not even hold a bridge from which to learn the support count. I want the empty result to keep the bridge, the same pointer that `GetResults()` of the moving-load analysis gives. Then the critical values can produce one default pair per support: 0.0 at both ends, credited to "Zero LM". I could instead make each view and table guard against an empty list. But there are several readers, and a zero reaction is a true statement about an unloaded bridge, so fixing the producer is better than patching every consumer.

The ratio side needs its own look. A ratio of a zero proposed value against a nonzero reference must come out 0, not something undefined, and the reference value must stay intact inside the ratio result. In the two-span case at support index 1, the pier of 20 m spans, a 100 kN axle moved in 4.0 m steps stops at 19 m, 1 m short of the pier. The pier then takes Pa/L + 2M/L with M = Pab(L + a)/4L², which works out to 99.63125. That pins down the reference and shows the zero ratio sits beside a real reference, not beside another zero. The ratio tables call governing SF, abutment and pier lists. Those names should be plain aliases for the existing max shear, end reaction and interior reaction lists on the ratio ensemble, so that the two sets of names cannot drift apart.

For edge cases, the single-span test bridge should give exactly two pairs, and a two-span set of two bridges should give three pairs per bridge. The value ensemble's per-support series over the two bridges should then read {0.0, 0.0} for max and for min. Both the empty run and the reference run use the same bridge set, step count and step, so the results line up bridge by bridge when I build the ratios.

The tests should assert that the empty result's bridge equals the analysis's bridge and is non-null, that there are two pairs with a zero value and the "Zero LM" name at support 1, and, for the multi-bridge case, zero series at support 2. They should also check three ratio pairs for the second bridge, the reference near 99.63125 within 1e-6, an exact 0.0 ratio, and all three governing lists equal to {0.0, 0.0}. I also need to include the critical ensemble header for the value and ratio ensembles.